An entity's output connection can be added or removed, but not changed in place, from code or from scripts. Replacing one today means removing it and adding a new one at the end, which reorders the connections and rewrites more of the source text than needed. Scripts need a way to replace output i's name, target and parameters where it stands, using the connection's existing separator.

Today MapEntity offers AddConnection, RemoveConnection, and ReplaceTarget/ReplaceParameters that swap in a pool text. Nothing replaces a whole connection, including its output name, at its index. SourcePlace records only whether the value was edited, so the writer can rewrite a value span but never a key. I'll add a SetConnection on MapEntity taking an index, output and ConnectionParts. It rejects any text that FitsInQuotes refuses and changes nothing in that case. It keeps the connection's own separator, converting parameters given with the other one. The comma-to-ESC direction needs care, because the parameter field may hold commas, so I'll split with SplitParameters when there are at least three commas.

I also need a keyEdited flag on SourcePlace, set only when the output name really changes. The writer then patches the key span, whether quoted or bare, before it rewrites the value. On the script side, EntitySetConnection registers after __gc, and the registration test needs that order. A writer case should pin down an ESC connection being set from comma parts and renamed in place, with its neighbour left untouched. Random edits should exercise this path too.